The live dashboard recalibrates its limits every minute and rebuilds the whole usage window from weeks of logs each time, even when neither the logs nor the usable history samples have changed. It should reuse its last calibration until one of them changes, while still matching what a fresh calibration gives.

Today read_limit_calibrations fills a CalibrationSources with the data paths, the model filter, the history path and the run's usage index, then calls load_limit_calibrations. Nothing carries over from one call to the next, so each dashboard refresh redoes the full read and calibration. The plan is for the loader to accept a HeldCalibration that lives across calls. It keeps a read memo, the last window identity, the need, the starts, the usable samples and the result. This function only has to take a shared_ptr to that state and put it on sources.held. The matching logic belongs in the calibration code, not here.

The LiveUpdateHandler owns one HeldCalibration, and the run's usage index now reaches it through LiveUpdateSinks. The held state needs the index, and with --no-cache the index is null, so the loader probably has to fall back to a fresh calibration in that case. Tests should check three things. Repeated loads with the same logs must not build the window again. New requests must give the same result as a fresh load. A sample leaving the horizon must also match a fresh load.